Several places read a Windows-1254 text file and split it into lines, each with its own copy of the logic. The copies differ slightly, for example in whether the path in the "Cannot open file" error uses native separators. Data files, form definitions and console output should all read and split text in one consistent way.

DataFile::Load opens the file and throws EFOpenError, with the path in native separators, if opening or reading fails. It then decodes the bytes with Ansi::decode and walks the text by hand. CR LF, LF and CR each end a line, and a trailing remainder is kept only when text is left after the last line end. FormDefinition repeats the same read and a near-identical splitter, and EyeValues splits a third way using replace and split. I am moving the file reading into Ansi::ReadFile and the splitting into StrUtils::SplitLines, so Load becomes a one-line composition of the two.

The shared splitter has to keep Load's current rule: a line end at the very end of the text opens no further line, but an empty line in the middle stays. For "a\n\n" that gives "a" and "". ReadFile must keep Load's native-separator error text, and FormDefinition's message picks that up too. Tests should cover mixed line endings, a trailing line end, empty input, and the message for a missing file.